A post in the e-book export does not always show the reader the same text as the same post in the HTML export. Some hostile markup loses text on the way: a table's second caption disappears entirely. The post is also parsed twice, once to sanitise it and once to write it. The e-book should keep exactly the text the HTML export keeps, and the header should describe how the post is actually handled.

Today PostToXhtml first runs the post through SanitizePostHtml, the same function the HTML export uses. It then parses the sanitised output again and writes it element by element into the places XHTML allows. Serialising and re-parsing gives the writer a tree that is not the one the sanitiser judged. The writer also drops content on its own: a caption after the table's first part returns false, so its text is lost. The dir attribute is copied as it stands. I plan to apply the sanitiser's allow-list in the writer's single walk over the parsed post. That means the dropped elements with their content, the kept elements, and their attributes and addresses. A link's href goes through SafeAddress, probably the same check the sanitiser uses, before the Link callback sees it. dir is kept only as ltr, rtl or auto. A second caption becomes a td in its own tbody row. That needs a frame field for what to write after the end tag.

I could keep the two passes and patch each divergence, but the re-parse is what makes the trees differ, so I am not doing that. The header comment must change: "sanitised exactly as", and "the sanitised post" for picture addresses, no longer describe the code. The test should run every hostile post through both paths and compare the visible text. Two known differences are normalised first. An img becomes its alt text, because pictures are not in the book. U+FFFE and U+FFFF become U+FFFD, which XML requires.